The Visual Tools menu in the main window only offers "Programmable Logic Block". The other tool windows (the supply fault detectors, GPIs, watchdog, programmable delays and programmable driver outputs) cannot be opened from the menu, so users have no way to reach them. All of them should appear under Visual Tools, in this order: Supply Fault Detectors, GPI's, Watchdog, Programmable Logic Block, Programmable Delays, Programmable Driver Outputs. Each entry should open its window, loading it first if needed. RAM/EEPROM and Evaluation Board Configuration will be added later.

Right now `buildMenus` builds the Visual Tools menu inline. It adds one action, `PLBMnu`, whose lambda calls `WindowRegistry::current().show<PLBFRM>()` directly, and then it moves on to Options. Adding five more entries the same way would mean five more near-identical lambdas and `setObjectName` calls inside an already long function. The comment also marks more items still to come: AutoSet and Register Access before this menu. So I'll move the menu into its own `buildVisualToolsMenu` and call it from the same spot. That keeps the menu's position between File and Options.

Each entry differs only in its object name, its caption and the window type. A template `showTool<Window>` gives me a plain function pointer for each tool, and a small local `add` lambda creates the action, names it and returns it. Each member then takes a single line. I'm routing the show call through `runOrStop` rather than calling `show` bare. My understanding is that it is the project's wrapper for running an action and stopping cleanly on failure, but I should confirm that before relying on it. This also changes the existing PLB entry, which used to call `show` directly. It should behave the same when nothing goes wrong, but that is a deliberate difference to keep in mind. The new code uses `menuBar()` where the old code used the local `bar`, and I'll check that both refer to the same menu bar.

The header needs `PFIMnu`, `GPIOMnu`, `WatchdogMnu`, `PDMnu` and `PDOMnu` declared next to `PLBMnu`, plus the new private method. This file needs includes for the five form headers. `showOnlyMenusInUse` still runs after the menus are built. It probably needs a look to see whether it hides or filters Visual Tools items, so the new actions aren't dropped without anyone noticing.

A test should check that the action order and captions under Visual Tools match the list exactly, and that each object name is set. It should trigger each action and check that it brings up the matching form type. Triggering the same action twice should not create a second window.